The host-identity helpers open message boxes themselves. They take a message-showing callback and pop up error boxes partway through a lookup. Because of this the header depends on the settings messages module, and tests have to fake a message recorder just to check which errors came out. The helpers should instead report their outcome, meaning the value found and any error texts in order. The caller then decides how to present them.

Right now startSockets returns a bool and shows its own error box through a local show() helper. That helper calls showMessage with MessageTitle and ErrorOk. stopSockets shows a box when cleanup fails, and the two lookUp functions return a QString and show errors along the way. I want these functions to return data instead. startSockets and stopSockets will return an optional QString, empty on success and the error text on failure. The lookups will return a small struct holding the value (or its placeholder) and a QStringList of errors in the order they happened. I choose a list over a single string because a lookup can hit more than one error on its path, such as a name failure or a resolve failure followed by a shut-down failure. The title and style are always the same, so the caller can supply them.

The settings/messages.h include is no longer needed, and QStringList is needed now. In ReceiverWindow::load, a small shown() helper will replay each error through m_services.showMessage and return the value. The refusal path in startSockets must still call cleanup before returning the text, and the text is only built after the cleanup call. The tests will drop the recorder. They should compare the returned text against the expected message, check that success returns nothing, and keep the cleanup counts: one when the layer started but was refused, none when it never started.